The disk-full suite stops checking once a file-size-limited run ends. That misses the common case where the next plain run of the same command, with room on the disk again, damages or loses data. For every limit, the trials.h invariant should also hold after that second run.

Today, for each job variant, the disk-full test runs the command under a range of file-size limits. A write past the limit fails with EFBIG, and the test counts the runs that stopped. It collects CheckTrial's violations for each run and stops there. A stopped pack leaves a tree that the next night's batch will run on, and nothing checks that a stop leaves data the next run can recover. The fault suite is gaining the same follow-up run, and the shared helpers now offer one way to run the command again on the left tree and check it against the clean run. I'd rather use those helpers inside the existing loop than build a separate replay here. That keeps both suites judging the second run by one rule.

The second run's violations go into the same violation list, so the summary line and the final assertion cover them unchanged. The second run must run without any limit. Both limit 0 and a limit past the largest file need it: limit 0 probably stops before any change, and the large limit behaves like a clean run followed by a second pack. The header comment should say the invariant also holds after the command runs once more.